Loading the list of members entered in a competition currently relies on a join whose condition compares licence numbers through case and blank stripping on both sides. This is probably slow on a large members table, or badly handled by some database drivers. It affects both the entrants list shown to the user and the grouping of entrants by category. I want both to load reliably and quickly, with the same matching rules: licence numbers compared without case or trailing blanks, results sorted by name then first name, and the same error reporting when the database fails.

Today two places read the entrants. `Charge_Engages` builds a query from the shared `JointureEngages` fragment and hands it to the generic `lignes` helper. `engagesParCategorie` builds its own query on the same fragment to fill a list of `Engage` values. The fragment joins `Judokas` to `list_engage_compet` on `UPPER(RTRIM(...))` applied to both licence columns, filtered by `ninv`. A join on computed expressions like that can't use any index. The engine probably has to evaluate it across every pairing of members and entry rows, and some back ends may handle functions inside an ON clause poorly. That is the likely source of the trouble.

My plan is to drop the join and do the matching in memory. I read the entry rows for the competition once, with a plain `WHERE ninv = ?`, and put their normalised licences into a set. If that set is empty I return straight away and never touch the members table. Otherwise I read the members once, ordered by `nom_judoka, prénom_judoka`, and keep a member only when its normalised licence is in the set. Because the ordering comes from the members query, the output order matches the old ORDER BY. I could have kept one SQL query and tried to make the join cheaper, for example with a subquery or `IN`. But that still compares computed values, and how it behaves depends on the driver. Two simple scans with hashing are predictable.

Both callers need the member number and the full entrant data, so one helper returns both: a small pair of the `Number` and an `Engage`. `Charge_Engages` formats each one as "nom prénom, licence" with the number. `engagesParCategorie` keeps only the `Engage`. Since `Charge_Engages` no longer goes through `lignes`, I have to reproduce its error handling. That means catching `dao::DaoError`, switching the busy indicator off, reporting with `ErreurListe` through `signaleEchec`, and returning `std::nullopt`. This probably mirrors what `lignes` already does, and I need to check that against it so the user sees the same message as before.

Some edge cases change slightly. I normalise with `trimmed()`, which strips leading blanks as well as trailing ones, so it is a little looser than `RTRIM`. I think that is harmless for licence numbers. The licence stored in `Engage` was already trimmed in `engagesParCategorie`. In `Charge_Engages` the displayed licence used to be the raw column value and is now trimmed, which only removes stray blanks from the label. With a set, an entry row repeated for the same licence no longer duplicates the member in the output, where the old join would have listed that member twice. The belt value keeps its null check and becomes an empty string, and the weight stays the raw variant as before.

The cost is that the whole members table is read into memory for each call when there are entrants. I accept that because the table is read sequentially once, rather than evaluated through a function-based join. The `JointureEngages` constant becomes unused, so it goes away. I still need to check whether anything else in the project used it.

A test should cover several things. Licences that differ only in case and trailing blanks between the two tables must match. The result must come back sorted by name then first name. A competition with no entries must return an empty list without reading the members. Duplicate entry rows must give a single member. Members of other competitions must be excluded. For `Charge_Engages`, a database error must produce `std::nullopt`, clear the busy indicator and report the error.